The line-fault tests do not yet cover two cases where data could be lost or damaged. In the first, the serial line is cut in the middle of a memory write sequence: blocks the drive already had acknowledged must stay in memory, and the half-received block must store nothing. After a reconnect, a fresh save must go through and reach the memory file. In the second, the program is killed during its closing saves, with SIGTERM then SIGKILL: the memory file and the settings file must each be the old or the new one, whole, and never cut short.

The fault tests already cover a converter that is killed and started again, and a SIGTERM that runs the closing steps and saves both files. Neither case tests the two harder moments. One is a cut that arrives partway through a frame while the drive is writing a set, which goes data blocks first and header last. The other is a hard kill that lands while the closing saves are in progress. Both are where a user would lose a memory image, so I want tests for both.

For the line cut, I use a TPtyDrive and run a real conversation. I exchange two full memory writes at 0x0110 and 0x0120. Then I send only half of the encoded frame for the header at 0x0100, let the event loop run briefly, and close the master. I wait for the port thread's LineLost and then check the in-memory image: the two acknowledged blocks hold 0x11 and 0x22, and 0x0100 is still zero. Then a second pty comes up under the same port name, I trigger the port item, and the drive saves again from the start. After CloseWindow the memory file has to be 8227 bytes, and the 48 bytes at offset 35 plus 0x0100 have to be the header followed by the two new blocks. This shows that the reopen fully recovers, not merely that nothing crashed.

For the kill, the closing steps pause for about 100 ms, so I send SIGKILL at 100, 110 and 120 ms after terminate to land around and just after that pause. Each round seeds the memory file with an old block at 0x0300, writes a new block at 0x0310, and reads it back to confirm the program holds it. After the kill the file has to be 8227 bytes, start with the expected header, keep the old block, and have either the new block or zeros at 0x0310. The settings file has to still name the port. I count old versus new outcomes and print them along with the files left in the program folder. That way a leftover temporary file would show up without failing the test, since which version wins depends on timing.

Looping inside one test means StartProgram runs several times against the same folder. QFile::copy refuses to overwrite an existing file, so the second round would fail. I only copy the executable when it is not already there. I prefer that to deleting and recopying, because deleting could race with a process that is still shutting down.

The helper that resends a frame until it is answered waits 300 ms for input on each pass. I cut that to 100 ms so the frame goes out more often and the loop sees an answer sooner. Across several rounds, each with a display exchange and a read-back, the shorter wait keeps the test's overall time down. The overall limits of 10000 and 5000 ms stay as they are.

If the closing save currently truncates and rewrites in place, the kill test will probably catch a short file. The save path still needs a look to see whether it writes somewhere else and then replaces the file. Likewise, whether a partial frame can ever reach the memory image depends on how the link code discards incomplete input. The test pins that down by requiring 0x0100 to be zero.